Runs marked with their own reading direction are not laid out that way. RTF's \rtlch and \ltrch now reach the character format as a direction, but the layout ignores it. A left-to-right paragraph holding a run marked right to left still shows that run's characters in logical order unless the text itself is strong right-to-left script. A marked run in a right-to-left paragraph does not read left to right either. Such runs should read in their marked direction within the line, with caret stops to match. Runs marked with the paragraph's own direction should lay out as they do now.

At present `SetDrawn` works out a line's visual order only from the paragraph's direction and the characters. It returns early when the paragraph is not right to left and `TextMayReorder` finds nothing, and it passes the raw code points to `BidiLevels`. `LayOut` calls `SetDrawn` only for right-to-left paragraphs or lines with text beyond ASCII. So a run of plain ASCII marked `rrdRightToLeft` in a left-to-right paragraph never reaches the bidi step. Even when a line does reach it, nothing about the run's format goes into the levels.

The cause is that the run direction has no path into the level computation. The cheapest path I can see is the algorithm's own embedding controls. I can wrap each contiguous stretch of characters whose run reads the other way in LRE or RLE and close it with PDF, then hand the augmented string to `BidiLevels`. After that I map each original character back to its level through an index array. This keeps one bidi implementation and avoids teaching `BidiLevels` about runs. It also means neutrals and digits inside the embedding resolve as the standard rules say. I considered setting levels by hand, for example by overriding a run to an odd level, but that would lose the ordering of numbers and mixed text inside the run.

The runs marked with the paragraph's own direction need care. Embedding them too would be wrong: an LTR embedding right after an RTL one in an LTR paragraph raises the level and can turn the line round. So I classify each character as none, other or same (`TRunWay`) and embed only the "other" stretches. Same and none are left to the paragraph level. Adjacent "other" characters share one embedding even across a run boundary, because I open only when the previous character is not "other" and close only when the next one is not.

Other code has to change with this. In `SetDrawn` I compute a flag, `Against`, that is true when any run of the paragraph reads the other way. When it holds, the early return must not fire, and neither may the later clearing of `Drawn` when no stop is right to left. With an RTL run in an LTR paragraph the stops may all come out left to right and yet be reordered. The flag looks at all of `P.Runs`, not just the line's, which is coarser than needed but harmless. In `LayOut` the condition for calling `SetDrawn` also needs a check for a run marked right to left within the line's run range. A line whose only marked runs read left to right inside an LTR paragraph can still skip. The per-character ways come from `Starts` through `RunAt`, so they line up with `Codes`.

Elsewhere the reader and writer already carry `Direction`. The reader clears it on paragraph end formats so marks read no way. The writer groups directed runs so the next run reads none. Those are probably enough, but the round trip is worth a look.

Tests should pin several cases. An ASCII run marked right to left inside an LTR paragraph should draw reversed, with right-to-left caret stops. A run marked left to right inside an RTL paragraph should read forward. A run marked with the paragraph's own direction next to an "other" run must not flip the line. A run with Hebrew and digits under an embedding should keep its number order. Unmarked lines should keep an empty `Drawn` as before.